The line reader keeps buffering until it sees a newline, so a single line of several megabytes on standard input grows memory without limit. A line that runs over one MiB should be cut there and delivered without splitting a UTF-8 letter. The rest of that line should be dropped, with one notice on standard error, and the lines before and after it should be unaffected.

Today TLineInput::ReadAvailable appends each read to partial_ and calls SplitLines. SplitLines searches partial_ from the beginning for every newline, hands each complete line to AddLine, and erases what it consumed. Anything without a newline stays in partial_ for good, so a huge line is held whole in memory. Every read also rescans it from byte zero. I plan to start the newline search at the bytes just read. Once partial_ passes kMaxLineBytes, I cut it: I back up over UTF-8 continuation bytes so no letter is split, deliver what remains as the line, and set a flag. While the flag is set, input is discarded up to the next newline, and the flag clears there. The warning goes to stderr once per cut, using a translated console text. Rejecting the whole line is an alternative, but keeping its first MiB loses less.

The edge cases are a cut that falls inside a multibyte letter and a newline that ends the dropped tail. The tail's partial buffer must also be discarded across reads. The test writes "before", then a line of three-byte letters about three MiB long, then "after", all to a temporary file. It checks for exactly three lines, the middle one being the first kMaxLineBytes / 3 * 3 bytes. It also checks that stderr holds exactly one line.